Installing the world's parts (AI task, physics, player services) into the shared launcher context is inconsistent. Physics names its context slot directly, while AI and player services each go through a one-off free setter function. Every part should install the same way, so there are fewer special-case setters to keep in step with the context layout.

In GameRunner::CreateWorld, state.Provide already accepts a pointer to a LauncherContext member for the physics world (&LauncherContext::physicWorld). The AI task and player services still pass the free functions SetAITask and SetPlayerServices, which probably just assign into the matching context field. I'll pass &LauncherContext::aiTask and &LauncherContext::playerServices instead. Then the member pointer documents exactly which slot is written, and the setters can go, much as SetVideoPlayer and SetTerrainTables are going elsewhere. I keep the function-callback form of Provide, though. Some parts may still need side effects beyond a plain assignment, and I need to confirm these two setters did nothing more than assign.

I still have to check that the aiTask and playerServices fields have types that match what Provide stores, and remove or update any other callers of the old setters. A test should check that after CreateWorld the context's aiTask and playerServices are non-null and point to the objects that state owns. It should also check that they are cleared or rebound when state tears the parts down.